This code-page conversion file does not follow the project's formatter style. The 32-entry table of code points for bytes 0x80..0x9F wraps in a way the formatter would not produce. The error branch in Utf8ToCp1252 also packs several statements onto one line inside braces. Other files are being brought into line at the same time, so this one should be reformatted to match. Nothing it does should change.

This is a pure layout change. The file holds kHigh, which maps bytes 0x80..0x9F to Unicode and uses 0 where Windows-1252 defines no character. It also holds Utf8ToCp1252, whose decode loop writes '?' and advances i by one when a sequence is not ok. Neither of these has a bug. The issue is that the formatting differs from what the formatter now produces across the project. The neighbouring atlas-generation code is getting the same treatment: lines up to a wider column limit and no single-line brace bodies. So I let the formatter decide the layout and do not hand-tune it. The table opens on the declaration line with its continuation rows aligned under the first element. The one-line if becomes a block with one statement per line.

The main risk is silently altering data or control flow. I need to check that kHigh still has the same 32 values in the same order, zeros included, so each byte keeps its mapping. The error branch must still write '?', increment i and continue, in that order. A test that round-trips every byte 0x80..0x9F, along with a malformed UTF-8 input, should behave exactly as before.